The player's menus have no way to reach the desktop for three things: showing an About box, asking the application to quit, and opening the library window. The desktop port should offer all three, so menu commands can be wired and tested without a real shell.

Today the Workspace port only opens a URL with its default handler and shows file info, which is logged. Menu commands like About, Quit and Library have nowhere to go. I'm extending the interface with showAbout, requestTerminate and openLibraryWindow. That means DesktopWorkspace and the test FakeWorkspace both have to implement them. The fake records "about", "terminate" and "library" in order, so tests can check which command fired.

For About, I use QMessageBox::about with the application version, and fall back to the bare name when no version is set. Terminate shouldn't hard-code QCoreApplication::quit, because the app shell probably has its own quit sequence. So I keep an optional std::function setter and only fall back to quit() when it's unset. The library window doesn't exist yet, so for now it just logs. That's preferable to a silent no-op, because the log shows the call arrived.